The fake UI used by the controller tests closes every notice the moment it is shown. Because of that, no test can cover what happens while a registration-error dialog is still open. Examples are a second server failing meanwhile, or the setting changing before the user answers. Tests need a way to keep notices open and answer them later.

Right now the fake's notice method records the text and caption, logs a "notice" event, and then calls onClose(noticeOk, noticeChecked) before it returns. From the controller's side, every dialog opens and closes in one step. The existing noticeOk and noticeChecked fields only choose the answer. They cannot set when the answer arrives, so interleavings can't be expressed. I'll add an opt-in holdNotices flag, off by default so current tests behave as before. When the flag is set, the fake stores the onClose callback in openNotices instead of calling it. A test can then invoke any stored callback with the ok and ticked values it wants. I store the callback even when it is empty, which keeps the indexes predictable. If a test calls an empty one, that exposes a test mistake.

The new controller test relies on this. It checks three things. Two failures in a row produce only one notice. An unticked Ok from the dialog still open does not turn the message back on after it was silenced elsewhere. Once that dialog is closed, the next failure shows a new notice, and ticking the box turns the message off.